When a module from the palette is placed in a console slot with the keyboard, and the row does not take that kind of module, nothing happens and nothing is said. The slot just stays empty. With the mouse the pointer shape shows the refusal, but keyboard users get no clue. Placing by keys should give the same error a paste into that slot gives, and leave the slot empty. A placement that succeeds should stay silent. Also, where a column is wider than its module face, the slot the keys stand on should be only as wide as the face drawn there.

Today ConsolePageController::PlaceModule starts a palette drag and calls Drop at the centre of the cell. When Drop refuses because the row is wrong, PlaceModule returns false and the user sees nothing. The reasons a row refuses a module live inline in ModuleClipboard::Paste: "Only overbrigdes can be pasted here!" for the upper row and "An overbrigde can not be pasted here!" for the lower. The mouse gets by without words because the pointer shape answers, but the keys have no such answer. Separately, outside a Studio Panel console, SlotCells gives every slot the full g.ModuleWidthPx. When the columns are wider than the faces, the keyboard's current cell takes in empty space beside the face.

I'll move the row rule into one function, RowRefusal(position, type), which returns the refusal text or an empty string. Paste and PlaceModule both call it, so the wording cannot drift apart. I won't copy the strings or try to pull a reason out of Drop. In the new function the lower-row test checks membership in LowerRowTypes rather than exclusion from ShortFaceTypes. Whether those two sets match for every type still needs a look. PlaceModule checks the row only when paletteType is non-negative and the console is not a Studio Panel console. It reports the refusal through Tell as an error and returns before any drag starts. For the width, a slot takes the smaller of the column width and FaceSize(0).Width times g.Scale. A narrow column therefore keeps its width, and the next face is drawn over the rest.

The tests pin down both behaviours. For several types on each row, a refusal records exactly one prompt with the paste's text and the Error icon, and the slot stays empty. An accepted type places the module and records no prompt. For the widths, drawing at 1800 by 510 gives eighteen cells 159 pixels wide, each still starting at its column multiple of 200. At 900 the first cell keeps the column's 100.